The settlement query that groups order lines by customer, order serial and price runs slowly on large order tables. SQLite seems to read each line separately in index order instead of scanning the table once. It should return the same groups, only faster.

groupedSelect builds a query that sums kdgd_zhtotal per group. Its group by clause lists the order table's scod_kehuming and scod_ourserial first and the line table's kdgd_price last. With that order, SQLite appears to pick an index path. It walks the order lines in goods-number order, one random read per line, instead of scanning them once. On a big line table that cost grows with every line. I could add or change an index, or rewrite the join. But the grouping itself is the trigger, so the smallest fix is to put kdgd_price first in the group by clause. The grouping keys stay the same set, so each group and each sum stays the same, and a comment will say why price comes first.

The row order the query returns may change, since SQLite often emits groups in group-by order. I need to check whether callers rely on that order or sort the rows themselves. A test should pin down the grouped totals per customer, serial and price, not the row order. If possible it should also confirm through the query plan that the line table is scanned, not searched by index.